When this workstation takes over the modem from a holder that has gone away, the send panel still says the modem is in use by the old holder, for example "PC-A". That is stale and misleading. Once the modem is ours, the panel should stop naming the former holder.

When the modem is held elsewhere, leaveModem calls showHeldElsewhere, which writes the other holder into status panel 3. For a different computer, watchHolder then starts m_holderWatch. When the holder dies or lets go, takeModem sets ModemReady, stops the watch and restarts renewal and the send timer. It never touches panel 3, so the old holder's name stays there after we hold the modem ourselves.

I could blank panel 3 on every takeModem, but that panel probably carries other send messages, and on a normal first init it would wipe whatever is there. So I am adding a member, m_heldElsewhereShown, declared in the header. It is set in leaveModem and also in watchHolder, in case watchHolder is reached by another path. In takeModem, panel 3 is cleared only when the flag is set, and then the flag is reset. The takeover test, deadHolderIsTakenOver, should check that Panel3 no longer contains "PC-A" once the dead holder has been taken over.